The print tests cover the family tax benefit pages but nothing for the baby bonus schedule. A common case is a spouse passing baby bonus eligibility over to the taxpayer. Here the printed claim should show the child's details, the days claimed, the base year figures, the election page, the agreement with both people's names and details, and the spouse's base-year election. Right now a regression in any of these pages would go unnoticed. I want a test that fills in such a claim, prints only the baby bonus schedule, and checks each of these values lands under its label.

The fixture already has a pattern for filled schedules. A test sets return fields with SetFieldStr and SetFieldVal, stores a worksheet, calls Build with one PrintBox, and then runs ExpectPrinted over a table of Follows entries. Each entry gives a page heading, a label and the texts expected after it. The family tax benefit test is the nearest example. The baby bonus schedule has no counterpart, so its pages are untested. I follow the same shape rather than adding new checking helpers, so this test reads like its neighbours.

The baby bonus claim takes the taxpayer's and spouse's names from the return, so I set the return tags first. The taxpayer is Jane CITIZEN and the spouse is John CITIZEN with a date of birth. Then I call WipeScratchTags before filling the claim worksheet tags: child's names, date of birth, base years, previous family name, the varied days, incomes and tax, and a checkbox. Then StoreWorksheet with kBabyBonusKind and index 1. I include calc/BabyBonus.h for that kind constant, which probably lives there; I should check it's exported. Tag numbers need checking against the worksheet layout, especially which checkbox 731 is. It should be the transfer election, since the agreement page must print.

The interesting edge case is the days. The birth on 15/08/2001 gives 320 days to 30 June. I report a varied period of 300, which is fewer, so the test pins down that the claimed days come out as the reported 300 rather than the computed full period. The "Days of baby bonus claimed" entry should be followed by 300 and by the varied period label and value. The test also pins that names are joined as given name then family name on the agreement page. The spouse's taxable income label embeds the base year, "Spouse's taxable income in 2001". That checks the year is substituted into the label text.

I assert PageCount is 4 before comparing text, so a missing or extra page fails clearly rather than as a confusing text mismatch. The expectations cover every page: the claim page with the child, the base-year election, the transfer agreement, and the spouse's election. If a label in my table doesn't match the actual page text exactly, I'll correct the table rather than the layout, unless the printed layout is plainly wrong.